The header declaring the companion-file test builders (the G-force, power-valve, lambda and infrared lap specs and their file builders) does not follow the house formatting. Its structs and classes open their brace on the same line as the name, unlike the function bodies in the same code, and trailing member comments are padded with extra spaces to line up in columns. Every automatic format pass therefore rewrites this file and buries real edits in whitespace noise. The header should match the project style, with no change to what it declares or how the builders behave.

The header declares several plain spec structs and their builders. GfcLapSpec and GfcFileBuilder cover the G-force file. PValveLapSpec, LambdaLapSpec and InfraredLapSpec go with their builders. Each builder has a chaining AddLap and, for the sensor ones, a Build returning a QByteArray. All of them are written with the opening brace on the declaration line. Trailing comments such as "0xFFFF: empty lap" or "default: xCounts.size()" are preceded by runs of spaces so they sit in a column. Function bodies in the nearby code already put the brace on its own line, so type declarations are the odd ones out.

The cause is hand formatting that does not follow a consistent style. The hand alignment is brittle. Rename one field, or widen a type from uint16_t to uint32_t, and the whole comment column either shifts or drifts out of line. A formatter that wants exactly one space before a trailing comment then keeps collapsing that padding. The same mismatch probably shows up across the project's other headers, for example the simulated lap timer's Call and Frame structs and the setup-address constants. I mean to bring this file in line alongside them rather than on its own.

I could re-align the comments by hand and leave the braces alone, since the code itself shows both habits. That would keep the file out of step with the function style and with whatever the formatter produces. So I settle on the formatter's form: the brace on its own line for every struct and class, and a single space before each trailing comment. That form is stable under later edits, and it costs nothing in readability here because the comments are short.

The edge cases are about not touching meaning. Default member initializers must stay as they are, including the combined "mode1 = 3, mode2 = 3, mode3 = 3, mode4 = 3" line. So must the std::optional members numSamples and startAddr and the vector members. No comment text changes. That matters because the comments carry format facts: 12-bit and 10-bit counts, the 0xFFFF and 1023 empty-lap markers, and the 44-byte and 66-byte blocks from 26,400. The public and private sections and the member order stay put. Otherwise the builders' output and any aggregate initialization in the tests could shift.

Beyond this header, the matching source file has its helper class and the SensorHeader expression to bring into the same form. Other headers get the same treatment. One of them also moves its ByteView include to the model/files path, and I still need to check that every includer resolves that path. Nothing here changes behaviour, so no new test is needed. The existing builder and parser tests should build and pass unchanged. A run of the formatter over this file should then leave it as it is, and that is the real check that the style now holds.